The SVG reader refuses any length that carries a unit, so a real-world file with a width or coordinate such as "1em" is rejected with "only user units". Lengths in ordinary units should be accepted and converted, and only a truly unknown unit should be refused, with a message naming it.

Right now any coordinate attribute with a unit suffix is refused outright, so `x1="1em"` fails with "x1='1em': only user units". I want lengths with recognised units converted to user units. Files also carry page sizes and layers, and the program now records a page width and height in inches, so unit conversion has to work. The refusal test still needs a case that fails, so I switch it to a unit nobody supports, "ft". The message should quote the attribute and value, then name the bad suffix: "x1='1ft' has an unknown unit 'ft'". That is more useful than a blanket rejection. It should still carry the file:line:column prefix, 3:1 here.

Em and ex depend on font size. Since 1em no longer appears as a refusal, I have to decide what it converts to, probably a fixed default font size, and check that choice against the test. Percentages need a reference length, so I have to decide whether they are accepted or refused. Parsing the suffix must keep exponents like "1e3" from being read as a unit. Besides this refusal case, tests should check that each supported unit converts to the right number.